Some deed-list tests call first() on the listed rows, or read the last shown message, without first checking that a value exists. When the list or message log comes back empty, the test crashes instead of failing cleanly. These tests should fail with a clear assertion instead.

In AdvancePaymentsOpenForADeedWithTaxOnly, the test asserts that listed(list).first() equals "A-90", but nothing checks that the list has any rows. If the list is empty, first() is undefined behaviour and can take down the whole test binary. In ReactivationAsksAndBringsTheDeedBackIntoEffect, the message texts are compared with EXPECT_EQ, and the next line calls shown().last(). If the texts don't match, for example when no dialog appeared, the test keeps going and calls last() on a possibly empty container.

The fix is to guard each access with a fatal assertion. I add ASSERT_FALSE(listed(list).isEmpty()) before the first() check. I also turn the texts comparison into ASSERT_EQ, because matching that two-item list ensures the later last() has messages to read. I prefer a fatal check over rewriting the test logic, since it keeps what each test verifies unchanged and only turns a crash into a reported failure.